Today the program ignores CSV files given on the command line. The only argument it honours is --scpi, and every start gives one empty device. Files dropped on the main window do nothing either. Users who keep waveforms as CSV files want to open them from the desktop. Named or dropped files should open as devices: the first command-line file goes into the starting device, and each other file gets a device window of its own. A file that cannot be read should only show the reader's message. It should not leave an empty window behind or raise the new-device questions first. The About box should also say when the simulated driver is in use.

InitInstance creates the main frame and calls OpenNewDocument once. Its comment says that of the command line only --scpi counts. After that it starts the remote server on the port from ScpiPort. No file is ever read at start-up. The app already has a list, m_filesToOpen, which is probably filled while the command line is parsed elsewhere. The gap is to use it: the first entry should go into the device that always opens, and each later entry should open in a fresh device window. Drops on the main window need the same "new window per file" operation, so I want one entry point that both can call.

The obvious approach would be to call OpenNewDocument and then the document's ReadCsvFile, closing the window if the read fails. That has a bad side effect. Opening a document binds a device, and binding can bring up the Device List dialog or the demo notice. The user would then answer questions about a window for a file that turns out to be junk, and only afterwards see the error. So OpenFileInNewDocument will first run CCsvFile::Read on a scratch CDDSDevice. If that fails, it shows the reader's error text in a QMessageBox::warning titled with CMainFrame::kAppTitle and returns null without creating any window. Only after that check passes does it call OpenNewDocument and read the file for real.

The file can still change between the trial read and the real one. I'll pass an error string to ReadCsvFile so that a second failure can be reported. In that case the new document is closed with OnCloseDocument and the same warning is shown. The path goes to the reader as local 8-bit text, and the message comes back the same way. A missing file should land in the same path as a refused one, so "gone.csv" gets only a message. If m_pMainFrame is null, the function simply returns null. In InitInstance the first file goes straight into the starting document through ReadCsvFile, with no scratch check, because that window exists anyway.

The other part is telling the user when the simulated driver bank is active. The About dialog and the Device List dialog both take a new boolean. OnAppAbout gives the About dialog SimBankInUse() from the driver-status header, which is why that header is included here. The header declaration and its doc comment for InitInstance have to be updated as well.

Tests should cover several cases. Dropping two local files on a field opens two new devices whose points, file name and clock-derived frequency match each file, while the first device stays without a file. A non-local URL is refused at drag-enter. A junk file plus a missing file produce exactly two messages, no new windows and no extra Device List prompts.